Long streamed answers make the chat screen slow. Today each message is one bubble whose text item keeps laying out a large, growing block, and Markdown-heavy answers are worse. The view should only ever lay out small parts of a message. A growing answer should only touch its last parts, and the cost should grow linearly with the answer's length. Code blocks inside an answer should show their language and be copyable on their own. The whole message should also be copyable as its source text, and the bubble should show whether an answer was stopped or cut short.

Right now `MesajListesi` is the only model the view draws. It has one row per message, and `data()` splits an answer's text in two: `YerlesikRolu` is the part up to the last line break before a multiple of `kKuyrukAdimi`, and `KuyrukRolu` is the rest. `bekleyenleriBildir` reports `MetinRolu`, `YerlesikRolu` and `KuyrukRolu` for every message that grew. The settled part only moves once per step, but it is still one text item holding almost the whole answer. Every move lays it out again from the start, and Markdown rendering of that item costs more than plain text. That is why long Markdown answers drag.

I don't want to keep the two-part split and just widen the step. However it is tuned, the settled half grows without bound, and a code block can't be drawn or copied as its own unit. Instead I'll add a second list model, `BalonSatirlari`, owned by `MesajListesi`, with one row per piece of a message. The pieces come from `Bolumleyici`, and each has a type: plain, Markdown or code. A bubble becomes the run of rows of one message. The list view only creates the rows on screen, no text item ever holds more than a piece, and a growing answer changes only its last rows. The old yerlesik/kuyruk roles and `yerlesikSonu` go away, and `MesajListesi` calls into the row model after each of its own changes (`_eklendi`, `_kaldirildi`, `_temizlendi`, `_degisti`), passing the message index.

Mapping between the two models needs care. Each message gets a `Kayit` holding its splitter and its first row index, `ilkSatir`. Inserting or removing a message's rows shifts `ilkSatir` for every later message, which `_kaydir` does. A message with no pieces yet, such as an empty streaming answer, still gets one row so the bubble can show that it is typing. On a change I take the row count before and after, then insert or remove rows only at the message's end. After that I send `dataChanged` from the first changed piece to the last common row. When rows are added, that range includes the old last row, because its `SonRolu` flag flips when rows are added after it.

There are two kinds of change. When the text has only grown (`bekleyenleriBildir`), the pieces the splitter has already settled cannot change, so comparison starts at `yerlesikSayisi()`. When the text may have been replaced (`guncelle`, for example when streaming ends), I reset the splitter, rebuild it, and compare old and new pieces one by one to find the first difference. That relies on `Bolum` having equality, which I still need to check in the splitter's header.

For code pieces, the last line break of a block belongs to the closing fence, so `KaynakRolu` drops it on the block's final piece. `kodKaynagi` gathers every piece with the same `blokBas` and also trims the trailing break. `KodBasiRolu` and `KodSonuRolu` tell the delegate where the block frame starts and ends, and `DilRolu` gives the language. `mesajKaynagi` returns the whole Markdown text, and the two copy methods put these on the clipboard, so this file now needs `QClipboard` and `QGuiApplication`. `Mesaj` gains `durduruldu` and `kesildi` so the delegate can mark stopped or truncated answers. The QML view and the benchmark also need to move to the new model.

The test should stream a long Markdown answer one character at a time after a user message. It should check that rows are only ever added while streaming, that no `dataChanged` starts before the previous last row, and that nothing is removed when streaming ends. Joining the `KaynakRolu` of all rows should give back the exact text. The test should also check that `IlkRolu` and `SonRolu` are set only on the first and last rows. Finally, removing the answer should leave one row, and clearing the list should leave none. A separate case should cover a code block's copy source and its fences.